When the cutting tool cannot create its output file, it only says "cannot create the output file" followed by the path. It gives no reason, so a user can't tell a missing directory from a permissions problem or a full disk. The message should include the system's explanation of why creation failed.

Today CClipJob::OpenOutput builds a CMp3enc, copies its OutputProblem into the job, and on failure calls FailPreparation. CutRunner::Start first reports any refusal text. Otherwise it fails with a bare "cannot create the output file" plus the path. The encoder probably knows the errno from its failed open. That value is dropped at the job boundary, so the runner has nothing to add. I'll store it in the job as outputErrno, read from the encoder's GetCreateErrno alongside outputProblem, and expose it through GetOutputErrno. Then Start can append ": " and the strerror text. Keeping a plain int rather than a formatted string leaves the wording to the caller.

Zero has to mean "no errno known", and the runner must keep the old message unchanged in that case. Some failures may not come from the OS open at all, such as the encoder library failing to load, and the encoder should leave zero there. That needs a check. The runner file needs <cstring> for std::strerror. A test should force creation into a nonexistent directory and check that the message carries the system reason. It should also check that a failure with no errno still prints the plain message.